Over the 1252 code page, a browse fetches the server's own text only for the text key being browsed. Every other text column is known only as the code page renders it. Characters the page cannot hold are lost, so a later search, re-read or write of that record can miss or pick the wrong row. Over the code page, every SELECT of a browse, on any key, should carry the server's text of each text column. In UTF-8, none should.

Today the WideTextBrowse test encodes the narrow rule. Its expected fragment is built from the browsed key's name, `Narrow(psz)`, and it expects `nCarrying` to equal `nSelects` only when not in Unicode and the key is not `id`. Browsing on `id` therefore sends plain column lists, and the text columns `v` and `c` are read only through the code page. That loss is the cause: other tests now rely on telling rows apart by a text the code page cannot hold, and in write tests by texts a collation takes as equal. So the server text has to come with every text column, whatever the key. Keying it to the browsed column leaves the other columns inexact.

The test expectation becomes a fixed fragment: after `c`, the HEX of CONVERT USING utf8mb4 of `v`, then of `c`, before FROM. This holds for every key and for blocks or a whole read. The check that a SELECT contains "HEX(" exactly when it contains that fragment stays, as does `nSelects > 0`. The count becomes all SELECTs over the code page and zero in UTF-8. The column order in the fragment has to match how the driver lists its text columns, which I still need to confirm in the SELECT builder.